The boot image scan tests have grown redundant. One case, that the end record's length field carries the launch address rather than a data count, probably repeats coverage found elsewhere. I want such duplicates trimmed so the suite stays lean and each behaviour is pinned once.

The test EndRecordLengthIsTheLaunchAddressNotADataCount builds SmallImage with launchAddress set to 0x00100000, far more than the file holds. It then checks that ScanBootImage reports ImageReadError::None and hands back that launch address. That is a worthwhile property, but it is probably asserted already wherever the launch address is read from a normal image or from an image with an oversized launch address. Before I delete it, I still need to confirm that some remaining test really keeps the "not a data count" edge: a large value must not be treated as a read length or cause a truncation error.

This is part of a wider tidy-up of the test code, not a behaviour change. No production code should move. The neighbouring cases, such as AddressZeroWithChecksumFiveIsData and the odd-sized record pair, stay as they are. If I find no other coverage of the large launch address, I should fold its check into a surviving test rather than lose it.